The UI test helpers can post a mouse click to a window, but they have no way to press a key. I want a full install flow test that uses only the keyboard (Tab, Space, Enter) to confirm that focus, the focus ring and the default buttons work without a mouse.

Today the helper file offers clickAt, which posts a move plus WM_LBUTTONDOWN/WM_LBUTTONUP and returns false when a post fails because the window is gone. The keyboard-only install test in the flow suite needs the same thing for keys. I'll add pressKey(HWND, WPARAM) with a matching declaration in the header. It posts WM_KEYDOWN and then WM_KEYUP and returns true only when both posts succeed, the same contract as clickAt. Posting goes through the target's message loop, so the toolkit's pre-translation sees the keys the way it sees real typing. Sending them directly would skip that path.

The lParam should look like the real thing. I'll put the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC in bits 16 and up and a repeat count of 1. The key-up also sets the previous-state and transition bits (0xC0000000). The box test builds its own lParams without a scan code, which is probably fine there. For the install flow I'll keep it faithful. The flow test pins down the behaviour: two Tabs must change some pixels, Space toggles the licence box, and Enter presses Install and later Start.